When a sender is saved from a form that was opened earlier, it silently overwrites changes made since then by another workstation or by a SEPA run. This can reset the IBAN or the reference number. Such a save should be refused with a clear message, and the newer values should stay.

Today `Absenderverwaltung::Speichern` updates an existing sender by `AbsenderNr` alone and writes every field from `daten`. It treats zero changed rows as "sender no longer exists". A form that loaded the sender earlier therefore writes its old IBAN, GläubigerID or ReferenzNr back over whatever was stored in the meantime. A reset IBAN sends money to the old account, and a reset reference repeats a message id. I want an optional `geladen` parameter holding the sender as it was read. The UPDATE then runs only if every column still matches that loaded state. I compare the columns the way `Laden` reads them: NULL as empty text, `AdressenFormat` as a number, and text compared binary so that a case-only change counts as a change. The default of nullptr leaves existing callers unchanged. I prefer this to a separate read-then-compare because the check and the write happen in one statement.

If no row changes, I count rows with that number. This lets me tell "changed elsewhere" apart from "deleted", and each case gets its own message naming the sender. The form has to keep what it loaded and pass it in, so that code needs a look as well. Tests should cover several things. An untouched sender still saves. A changed IBAN, ReferenzNr, GläubigerID or AdressenFormat is refused and the stored values stay. A Bemerkung going from empty to text is refused. A deleted sender is reported as gone.